A cancel on a connection gives different results depending on timing nobody can see. After a request has finished, rows whose response arrived whole still hand out everything as if no cancel happened. Rows where the server still holds part of the response hand out only what was received and then fail. A program cannot tell which case it is in. The wanted rule: a cancel ends every result set of the connection wherever it stands, and the request's completed work stays. Separately, the test that holds a response message for a fixed time should not depend on how long that takes.

Today the race tests pin the old split behaviour. `ACancelAfterTheRequestFinishedEndsOnlyWhatTheServerHeld` expects rows that arrived whole to give their count, columns, every row, later statements' counts, and then 'N' from goNextResult. Only the case of a SELECT over many messages followed by an INSERT fails with 530. `FetchesAfterACancelHandOutWhatWasReceivedThenTheEnd` expects all kRows when messages are of the usual size. The crossing-cancel test expects goNextResult to answer "" and 'N'. All of these encode "the cancel cuts only what the server held", and that is exactly what I want to drop.

The new rule has one exception. If the cursor met its natural end before the cancel, the rows were already closed. columnName then reports "The rows have been closed", and goNextResult answers "" with 'N'. Every other state answers as follows: the count and column of the current result set, the end of the data to every fetch, and goNextResult failing with "[Error 530] The request completed and its work stays". This covers an INSERT, two INSERTs, a SELECT with all rows fetched but its end not met, rows unread, and the partly held SELECT. I'll restructure the cases around rows fetched, whether the end was met, the first count and column, and the ids expected in tf afterwards. That way the work staying is checked in every case, not only the held one. A small helper returning goNextResult's error and answer byte, plus a constant for the 530 text, keeps the repeated checks short. I also want to reuse the existing firstLine for the message prefix.

On the driver side, "end received" must mean that the cursor met its end, not that an end-request parcel went by. The procedure path in the rows class no longer sets m_bEndReceived on PCLENDREQUEST. The other paths that set that flag still need a look.

The held-select case currently relies on the gateway holding the second message for a fixed kHoldSeconds of 2. That is a race: the hold may run out before the cancel returns, or long after it. I'd rather the test decide. The fault gets a "release" file path and a hold bounded by the hang guard. holdHeldSelect removes the file before the request is opened, and releaseHeldSelect creates it once the cancel has returned. The gateway's hold logic has to honour that key, which I still need to check. Counting the records sent before the release gives exactly the rows that may be handed out, since the held message is not sent yet. The non-held wait also moves to hangGuard() instead of a scaled 60 seconds.

The fetcher loop needs care. It snapshots bCancelled before each call. A call begun after the cancel must answer the end with no rows. A call begun before it may return the end because the cancel overtook it, and that is not a problem; the loop just continues. I then check that the ids are each seen once and in order, and fewer than kRows in both families. In the held case the count must equal the records sent before the release, and there must be exactly one Continue. goNextResult fails with 530 and names the cancel by another thread in every case.

The check for one Cancel moves after closeRows. The release now happens after the cancel returns, so that Cancel probably goes out later, and checking it earlier would race. The tests should pin the following: the natural-end exception, the end to every fetch after a cancel, the 530 from goNextResult, the stored INSERT rows, no Continue after the held one, and the connection still serving a request afterwards.